In the RTMP session's buffer reuse, the rule for whether a spare or prepared buffer can hold a message of a given size is written out twice: once when a buffer is taken and once when missing room is computed. Those copies can drift apart. The rule should live in one place so both paths always agree.

At present, TakeBuffer scans spare_ and then prepared_ for the smallest buffer that fits. A buffer fits when its capacity is at least the requested bytes and half its capacity is at most the bytes. MissingRoomLocked applies the same test with room in place of bytes, then keeps the lowest capacity / 2 among matching buffers. The two conditions are identical today, but they are copied by hand. If someone changes one (say the factor of two) and not the other, MissingRoomLocked would report room from buffers that TakeBuffer never hands out, or the reverse. Each size is meant to stay in its own band of buffers, and that only holds if both paths share one definition.

I'll pull the check into a small helper in the anonymous namespace, documented as "holds it and is at most twice as large," and call it from both places. Behaviour must stay exactly the same. capacity / 2 uses integer division, and I keep it so odd capacities round the same way. A test should pin the edges: a buffer of exactly bytes and one of 2*bytes+1 are taken, one of 2*bytes+2 is not, and MissingRoomLocked agrees with TakeBuffer on each.